Every run writes vmr.nii.gz, the anatomical as the run left it, even when the caller only wants its checksum. The batch runner, for example, throws that file away when volumes are not being saved. I want a `--no-vmr-file` option that skips writing it. The checksum must still be printed, files the plug-in saves must be written as before, and a vmr.nii.gz already in the output folder must neither block the run nor be touched.

Right now writeVmrResult writes vmr.nii.gz through a SampleProducer whenever volumeFilesSupported() is true, and gets the checksum alongside. A build that cannot write NIfTI already takes a path that, per the function's comment, still yields the checksum without the file. So the cleanest fix is to make that same branch depend on a new RunOptions::noVmrFile as well. That reuses the existing checksum-only route and needs no second code path, and the printed checksum should come out the same either way.

Other places need changes too. The CLI needs the flag, and its help text should say the checksum is still printed. checkOutputsAreFree must drop kVmrResultFileName from the names it checks, or an old vmr.nii.gz would still make the run fail. The batch runner should pass the flag whenever it is not saving volumes. The test should run the demo with the flag over a pre-existing vmr.nii.gz and pin down three things: the checksums are unchanged, the plug-in's saved functional is written, and the old file's contents are left intact.